The details view handles database failures the same way in four places: when it shows a record, opens the shown record again, redraws it, and opens the built page in a browser. Each place repeats the same catch blocks. One reports and deletes a DAO exception, and one reports a standard exception through the application. Other views and record sets repeat these blocks too. The copies are already drifting apart, and any change to how failures are reported has to be made in every one. Each of these places should keep its current behaviour after a failure, but the reporting should be written once and shared.

Each entry point in CDetailsView wraps its work in a try with two catches. A CDaoException* gets ReportError() and Delete(), and a std::exception goes to theApp().ReportException. What happens after the catch differs. ShowRecord falls through to OnRecordDisplayed and the repaint. OpenShownRecord returns nullptr. RedrawRecord simply ends. OpenBuiltPage returns early. The same pair of catches appears in the items set and the main frame, and the list view catches the DAO exception alone, sometimes in a quiet form that only deletes the exception.

I want a small shared guard with two forms. One runs a body, reports whatever it throws, and returns whether it succeeded. The other returns the body's value, or a fallback if the body threw. I also need a choice between reporting through the exception itself and dropping it quietly, the way destructors and set cleanup do now. That choice is probably best made by an enum argument. A macro or a single catch-all base would not carry both the result and the report mode cleanly. ShowRecord and RedrawRecord become RunReported(DaoReport::Own, …). OpenShownRecord returns ReportFailures with an empty unique_ptr as the fallback. OpenBuiltPage takes an empty QString as its fallback, and that lets me drop the two early returns. The existing path.isEmpty() check already stops the function on a failure, so the outcome stays the same.

There are edge cases to watch. In ShowRecord, m_shownKind and m_nShownId are set before GetHtmlPage. If GetID throws, they keep their old values, exactly as they do today. A return inside a lambda body now only leaves the lambda. In RedrawRecord nothing follows the guarded block, so any early exit inside it still ends the function. I still need to check the part that reuses the list's selection set. Reports can now nest: RedrawRecord calls OpenShownRecord, which reports its own failure, and WriteHtmlFile will guard itself as well. A failure inside those calls is caught and reported once at the inner level, and the outer guard sees a normal return. I also need to confirm that DaoReport::Own really means ReportError followed by Delete, and that the std::exception branch still goes through ReportException.

Several other places need to change at the same time. The header has to be included here and in the other users, and their try/catch blocks have to be replaced in the same way. Tests should check four things: an opener that throws a DAO exception makes OpenShownRecord return nullptr and report once; a throwing WriteHtmlFile makes OpenBuiltPage stop without launching anything; ShowRecord still notifies the main frame after a failure; and the quiet mode deletes the exception without showing any message.